With one parameter tied to another, the toolbox search only honours the parent's bounds. The tied parameter is set to its ratio times the parent and can be pushed outside its own bounds. In the slm example, m is tied to n at 0.2 and bounded 0.15 to 1.0. The observations were made with n = 0.05, so the search takes n there and m to 0.1. Every model run, including the final parameter file, should keep each tied parameter within its own bounds while still holding the ratio. The screen should say when a parent's search range is narrowed for this reason.

SetTieRatios records each tied parameter's tie_ratio as its natural start value over its parent's. From then on the tied value simply follows the parent. The search clamps only the adjustable parent to its own lower and upper bounds, and nothing checks the tied parameter's bounds. I could clamp the tied value when values are written for a run, but that breaks the ratio the tie promises. The search would also be told one thing while the model got another. Instead I will narrow the parent's range once, right after SetTieRatios in OpenToolboxRun. Then every value the search tries is legal for both parameters. I'll add this as HoldTiesWithinBounds.

The range comes from the tied bounds divided by the ratio, in natural units. A negative ratio swaps the two ends, and a zero or non-finite ratio is skipped. The result is intersected with the parent's bounds. I'll also widen it to include the parent's start value, so rounding cannot leave the start outside. A log-transformed parent gets its new bounds back in log10. Only bounds that actually tighten are written, and a message names both parameters, both sets of bounds and the ratio. Several children of one parent narrow it in turn, since each pass reads the already updated bounds.

The ratio only makes sense from a parent that is not itself tied and does not start at 0. The control-file check in tables_agree should reject both cases with a message saying why. The test ties m to n in the example, with a post-run script that appends values.in to seen.txt. It should pin down:
- the exact screen line, "searched from 0.075 to 0.5";
- final values of 0.075 and 0.15 in the parameter file;
- every run having both values at or above their lower bounds, with m equal to twice n;
- at least three runs.